The toolbar pictures are currently painted all at once on a second thread while the main window is built, at the window's pixel ratio, and handed back as one list that the window indexes by bitmap id. This adds a thread, a shared helper class and index arithmetic just to get a handful of small icons. I want each toolbar bitmap id to give its own picture directly, painted lazily like every other painted icon. An id outside the toolbar range should simply give no picture. The tests should check each id and that out-of-range ids have none.

Right now toolbar_icons(dpr) collects a paint function for every id from kFirstToolbarBitmap to kLastToolbarBitmap. It passes them to painted_icons_ahead with a pixel size of qRound(kToolbarIconSize * dpr). That starts a PaintedAhead object whose std::thread paints every picture into images_. Each PaintedIconEngine holds a shared_ptr to that object plus an index, and when a pixmap of exactly those pixels is asked for, it joins the thread and takes the ready image. Any other size is painted on demand through paint_picture. MainWindow::createActions calls toolbar_icons(devicePixelRatioF()) and indexes the vector with info.picture - kFirstToolbarBitmap.

All of that machinery serves one purpose: having the pictures of one size ready early. Meanwhile painted_icon already paints lazily and caches per size and mode. I'd rather drop the ahead-painting path and give each id its own icon through toolbar_icon(int bitmap_id), built with painted_icon over the 0..18 frame. PaintedAhead, paint_picture and painted_icons_ahead go away, along with the <thread>, <memory> and <vector> includes. The engine loses its ahead_ and index_ members, its constructor and clone() shrink, and the image painting is inlined where the pixmap is made. Disabled mode still greys a fresh image, and the cache of painted_ still holds. I could keep the vector API and only remove the thread, but then the window still does index arithmetic, and a bad picture id would index out of bounds instead of failing quietly.

For the edge case, an id below kFirstToolbarBitmap or above kLastToolbarBitmap returns a null QIcon rather than an icon that paints nothing. createActions only calls toolbar_icon when info.picture != 0, then may still override the icon with swatch_icon for palette commands. That ordering stays. The header comment needs rewriting to describe the per-id function.

The test should loop over every id in range and assert a non-null icon. It should check that an 18×18 request gives 18×18 at ratio 1 and 36×36 at ratio 2 with devicePixelRatio 2, and that the large pixmap has paint, which shows it was drawn in device pixels rather than scaled. It should also check that kFirstToolbarBitmap - 1 and kLastToolbarBitmap + 1 give null icons. The comparison between ahead-painted and on-demand pictures no longer means anything, so it goes. The mode test now takes toolbar_icon(kFirstToolbarBitmap) and still checks that normal and disabled differ, that a repeated normal request matches, and that 24×24 is honoured.